On the Tumo page the legend box is too narrow for its longest words. Text like "SWITCHES CHANGED", or a long pot legend, gets squeezed or cut off. Every legend a page can show should be readable whole, at the nominal size where it fits, in both the regular and large views.

Today each page's layout sets the legend's bounds and a fixed Arial height: 48 in large, 36 in regular on the Tumo page. The label is allowed to compress text horizontally to make it fit. Nothing checks the words the legend can actually show against the box. Those words are "UNIT RESET", every pot legend in the recall table and, for pages that compare switches, "SWITCHES CHANGED". So long texts come out squeezed. I'll stop the label from squeezing and move the legend beside the big knob in a wider box. I'll also add a shared helper in UnitPage. It measures every possible text at the nominal height against the box minus its border. If the widest text is too wide, it floors the height in proportion. Sizing once per layout keeps the font steady as the legend changes, which is better than refitting per text.

A per-page flag marks the switch-comparing pages, and Tumo sets it. Other pages can move to the helper later. A test should check that for each page every legend text's width at the chosen font fits within the legend's inner width, and that the nominal height stays when nothing overflows.